Several statements in this file, and in other source files across the project, run past the line width the project's formatter enforces. Long SQL strings, function signatures, sqlite3 call chains and ternaries sit on single overlong lines. Running the formatter therefore keeps producing churn, and the lines are hard to read in reviews and side-by-side views. I want the file brought into the formatter's layout so that a format check leaves it unchanged. Behaviour must stay exactly as it is, including every SQL text sent to SQLite and every error message.

Right now the file mixes wrapped and unwrapped code. Some lines go far past the column limit. ColumnText returns a whole ternary on one line. Damaged builds its message in one long concatenation. The signatures of Open and ForEachNote carry all their parameters on one line. The sqlite3_open_v2 check and the chain of sqlite3_deserialize, sqlite3_create_collation and sqlite3_exec conditions are overlong. So is the hasTable query in ReadNoteTypes, the cloze test in ReadCurrentNoteTypes, and the JSON query in ReadJsonNoteTypes. The other files in the project show the same thing: media list parsing, entry registration, journal reading. This is one formatting pass over the codebase, not a fix to any logic.

Nothing here computes anything wrong. What matters is that, once formatted, a check run reports no differences. Any future change then shows only its real content.

I'll let the formatter's layout decide where each break falls rather than wrapping by taste. Function parameters align under the opening parenthesis. Binary operators such as != and || end the line, and their continuation is indented. The ternary in ColumnText puts its ? and : branches at the start of the following lines. The cloze assignment breaks right after the equals sign. Hand-picked breaks would just be reflowed again on the next formatter run, so only the formatter's own output gives a stable result.

The one place needing real care is the long SQL in ReadJsonNoteTypes. The formatter probably won't split a string literal on its own, so I break that query into more adjacent literals myself. Adjacent literals are concatenated by the compiler, so the statement text is unchanged only if every piece keeps its trailing space. That means keeping the space after "'$.name'), " before the '$.type' extract and after "json_each(c.models) m, " before the second json_each. I'll compare the joined text character by character against the current query. A dropped space would fuse two tokens into broken SQL, and it would only surface when a JSON-era collection is imported. The hasTable query and the Damaged message stay single literals. Only the call around them wraps, so their text cannot change.

Apart from this file, the same pass goes over the rest of the sources that hold overlong lines. Those include the media list code and the code that adds and looks up entries and reads the journal. There too I only reflow: the Bind chains, brace initialisers and db.Sql calls get broken across lines, with no change to arguments or strings. No headers, declarations or build settings need to move for this.

Since behaviour must not change, the tests that already cover opening collections, reading current and JSON note types, and iterating notes should pass as they are. The JSON note type path especially exercises the re-split query. The new thing to pin down is the formatting itself. Running the project's format check over the touched files should produce no changes. If the project has a CI step or script for that, it should now pass cleanly.